The Apps & features uninstall entry should keep track of every folder that still holds the plug-in. Today a later install seems to record only its own folders, so copies from earlier installs are forgotten and the uninstaller can leave them behind. Earlier folders should stay in the record while the plug-in is still in them, and drop out once it is gone.

The uninstall entry stores a PluginFolders value under kUninstallEntryKey. I expect that each install currently writes only the folders it was asked for, replacing whatever is there. With that behaviour, an install of CC2018 after CC2015 and CC2017 would leave just the CC2018 folder, and removing the product would miss the older copies. The fix should read the value already stored, keep each earlier folder where the plug-in file still exists, and put the new install's folders first. I want a check on disk rather than keeping every recorded folder, because a user may have deleted a copy by hand, and keeping a dead path would make removal trip over it. The code that builds this list needs a look to put that merge in.

To pin this down, I'll extend the AppsEntry test. I install CC2017, then CC2015 and CC2017, and expect the value to be kAE15, kAE17. Next I delete the plug-in from kAE15 on the host and install CC2018. The expected result is kAE18, kAE17: the new folder comes first, the surviving old one is kept, and the stale one is gone. The test also checks that a folder in both the new and old lists is not duplicated.